The case-check test hard-codes its scenario in C++: the doubling program, the TOML cases, the lines the check is expected to print, the line to activate for the hidden case, the line for the failed case, and the values the machine should show once that case is set up. The browser tests check the same behaviour, so the scenario lives in two places and the copies can drift apart. The test should read one shared scenario that the browser tests also use, so both sides check the same program, cases and expected output.

Today the test file keeps two constants, kDoubles and kCases. kDoubles is a small program that doubles input port 02 onto output port 01, and its first line, LD R1, [RD-3], is there to draw the assembler's warning about a negative displacement. kCases is a TOML document with three cases titled "Doble": a passing one, a failing one worth 2 points that also expects R2, and a hidden one. The first test writes kCases to doble.toml, loads kDoubles and checks that exactly one diagnostic comes back and that it starts with "1:". It then runs the check and compares the message list against the diagnostics plus a literal block of seven lines running from "Casos de doble.toml: Doble" to "Total: 1/4 puntos, 1/3 casos". It activates the hidden case's line and then the failed case's port line. Then it expects PIN_02 to read 0003 and Teclado to read 0000.

The problem is that the browser tests need the same scenario, and keeping a second copy means any change to a case, a message wording or the column layout has to be made twice. I want a single JSON file both suites read. The test will locate it through an ORBEN_SCENARIOS compile definition, which sits alongside the ORBEN_EXAMPLES definition the file already uses. Its keys are source, casesName, cases, lines, hidden, failed and prepared. I'm choosing JSON because QJsonDocument parses it directly here and the browser side can load it with no extra parser. The cases text stays TOML inside a string field, because the grader still parses TOML.

In the test, a small helper named table opens the file and returns the root object, and entry returns one key as a string. The cases file is written under entry("casesName") with entry("cases") converted to UTF-8. The expected lines are the diagnostics followed by each string in the lines array. The two activate calls use entry("hidden") and entry("failed"). The two hard-coded value checks become a loop over the prepared object, comparing value(key) against each stored string. That way the browser side can list whatever cells it shows, and this test checks the same set. gradesTheObjectFileLoadedLast and the malformed-cases test switch their source to entry("source"). The malformed test keeps its own inline wrong TOML and malo.toml, because that input is specific to it.

There is one edge case to watch. If the file is missing or fails to parse, table returns an empty object and every entry comes back empty. The test would then fail later with confusing messages, for example a diagnostics count of zero instead of one, rather than failing at the point of loading. That is acceptable for now, but I should make sure the build actually defines ORBEN_SCENARIOS and that the JSON file exists with exactly these keys. Re-reading the file on every call to entry is wasteful, but the file is tiny and the test is short.

Other pieces have to change alongside this. The JSON file needs the same content the constants hold today, including the warning-triggering first line, the 2-point case with the R2 expectation, and the seven expected lines with their exact column spacing. The build needs the new define, and the browser tests need to read the same file.

The assertions stay as they are; only their data moves out of the file. The test still pins down the single warning on line 1, the exact message sequence, the hidden case leaving the machine switched off, and the failed case setting up PIN_02 and Teclado. It also still pins down the four steps that follow to "Fin la ejecución :-)".